In the test AFileResumesOnlyFromBytesOfTheSameFile, two cases set up "the leftover of a receive killed, on a drive mounted again". They repeat the same setup word for word. Each one runs an interrupted receive, then changes the identity view so the device looks different, then returns the key. The duplication hides the fact that these cases differ only in which bytes, which gate and which kill point they use. It also means a later change to the "mounted again" setup would have to be made in two places. The setup should be written once and the two cases should read as plain variants of it. The test's behaviour must stay exactly the same.

Two entries in the case table of AFileResumesOnlyFromBytesOfTheSameFile each have a setup lambda with the same steps. Each calls interruptedReceive(inbox, bytes, {}, gate, killed). Each then calls Velkaro::ReceiveFolder::setIdentityView with a function that increments identity.device, to simulate the drive being mounted again. Each returns the wstring key. The only differences are the arguments: one uses large with LargeGate and &killedAt, the other uses a with Gate and &killedEarly. That repetition is noise, and it invites the two copies to drift apart.

I'll add a local lambda named killedOnADriveMountedAgain. It takes the inbox, the bytes, the gate and the killed pointer, does the receive plus the identity bump, and returns the key. I'll place it next to killedAt and killedEarly, before the table is built, so the case lambdas can capture it by reference. A short comment above it will say what it stands for: a receive cut off the way a kill leaves it, on a drive mounted again since. I prefer a local lambda to a fixture helper because its only callers are these cases, and it needs nothing beyond interruptedReceive and setIdentityView, which the cases already call.

The order of the steps has to stay the same. The identity view is installed after the receive, so the receive itself still sees the unchanged device. The killed pointer still passes straight through to interruptedReceive, so killedAt and killedEarly are filled in as before for the expected Range checks. The lambda captures by reference, and the table's lambdas are probably invoked inside the test body while it is still in scope, so lifetimes are fine. No assertion changes. The test is correct if both cases still pass with the same expectations as before.